The protobuf wire encoders (varint, key, varint field, length-delimited field) are written out separately in the benchmark support code, a fuzzer, and the ONNX test helpers. The same goes for the little-endian writers and file slurping. The benchmarks, fuzzers and tests should share one copy, so the encodings cannot drift apart and fixes land everywhere.

Right now the bench support header declares its own varint, key, vf and lf, and the bench support source defines them. The proto fuzzer has a private put_varint that builds keys as number << 3 | wire_type. The ONNX tests pull lf, varint and vf from onnx_test. The PyTorch bench repeats put_u16, put_u32 and short_unicode, all of which the pt test helpers already have. Every copy is small, but they are separate, and bench code can't reach into test-only namespaces. So I'm moving the helpers into a shared testing_support namespace, with a proto wire builder header and a pt archive header, and having every caller use them.

In the bench header, I replace the four declarations with using-declarations from testing_support and include the builder header. I also drop the matching definitions from the bench source, otherwise the declarations would clash. The callers stay source-compatible inside orvik::bench. The build probably needs the helper include directory added for bench and fuzz targets, so I still need to check that. The output bytes must not change. The existing round-trip fuzzer and the ONNX reader tests should catch any encoding difference.